CCArmature holds its bone dictionary, top-bone array, animation and texture-atlas dictionary as raw pointers. Their retain and release calls are scattered across init and the destructor, and each assignment needs manual bookkeeping. That is easy to get wrong and leaks or double-releases on any slip. Ownership of these members should be automatic and exception-free, matching how the TMX, parallax and tile-map classes are moving.

Right now CCArmature keeps m_boneDic, m_topBones, m_animation and m_textureAtlases as plain pointers. init assigns each through ccAssignRetained. For freshly allocated objects it then calls release by hand so the net count comes out right. The destructor calls ccReleaseSlot on all four. The inline setAnimation simply overwrites m_animation without retaining, which is probably inconsistent with how init treats the same field. I want these four members to become RetainedRef members so that assignment retains, overwriting releases, and destruction needs no explicit code. Fresh `new` objects get adopted rather than retained-then-released.

setAnimation moves out of line into the source file, and the header pulls in ccRetainedRef.h. The source file no longer needs ccRetainedSlot.h. The destructor still has to call detachArmature on the animation before the members go away, and it stays as it is. The getters return raw pointers, so callers of getAnimation and the dictionary accessors should keep working. I still need to check that RetainedRef converts implicitly and compares against null in the places that test these members. A test should construct and destroy an armature, then replace its animation through setAnimation, and confirm that reference counts on the old and new animation balance.